The updater window appears before the skin holds its texts, so it briefly shows up half-filled. Today the "option" and "home" buttons fail silently: when the option tool is missing or cannot be run, or the Home address is unusable, the player gets no word of it. The notice view's fallback text when the notice page cannot load, and the box button captions, are not in the config file's language. I want the window to appear already filled in, and the player told why a button did nothing. I want the notice fallback to be configurable in the file, with an English default.

In OnInitDialog, frontEnd_.PlaceWindow runs right after the skin movie is loaded and its size is read. The skin's variables, such as the HomeURL_ states, are only set afterwards. The window can therefore show before its texts are in place. The size and the notice's position only need to be read early, so I keep those reads where they are. I move PlaceWindow down beside ShowNotice, after the variables are set, with a comment saying why. ShowNotice also takes a second text: what to show when the notice page fails to load. It is TextOrBuiltIn(UpdaterConfig.NoticeNotLoaded, kNoticeNotLoadedText), so a file without the optional key still gives the English sentence.

In OnFSCommand, the "option" and "home" commands call OpenOptionTool and OpenHomePage, which return nothing. Those functions are changing to return an explanation string, empty on success. They return one when vyConfig.exe is not a regular file, when it has no runner, when Home contains no "://", or when xdg-open cannot be found. I add a small member, TellPlayerIfAny, that passes a non-empty note to frontEnd_.TellPlayer and ignores an empty one. Both commands use it, so success stays quiet. I keep these messages out of a modal platform::MessageBox. That box is for things like the merging warning on close, and a failed button press doesn't deserve to block the player. The header needs the new member declared, and frontEnd_ needs TellPlayer and the extended ShowNotice. Both still need a look.

Tests should pin down these points. A missing option tool and a malformed Home each produce a note that reaches the player. A successful open produces none. With no NoticeNotLoaded key, the built-in text is what the notice view receives. The window's placement should come after the skin variables are set.